The matcher's input() now returns EOF at end of input, no longer 0. The raw-string reader in the scanner glue still treats only 0 as end of input. At the end of the file it would append EOF as a byte and keep reading. It needs to stop and fail the literal there, while a NUL byte still ends it as before.

Right now read_raw_string calls next() in two loops, one for the delimiter and one for the body. Each loop stops on `c == 0` and otherwise appends static_cast<char>(c) to text. The matcher's input() has changed so that it returns EOF (a negative value) at end of input, and 0 now means a real NUL byte. Against that, the reader would take EOF as an ordinary character: push it into text, test it against '(' and raw_delimiter_char, and in the body loop go on calling next() past the end. The fix is to make both loops stop on `c <= 0`. That one check covers EOF and the NUL byte, which should still end the literal. I could map EOF to 0 in the caller's lambda, but checking in the reader keeps the contract in one place and works with any negative sentinel.

The header comment needs to say that next() may give 0 or EOF, and why. The unit test helper should feed EOF after the rest, as input() does. Tests should pin down that an unterminated literal fails at EOF, both in the delimiter and in the body, and that nothing extra is appended to text.